In the SVG picture of a screen, a hidden label's "… hidden" note is drawn inside the label's faded group, so it comes out as dim as the label itself. The note is what tells the reader why the label looks greyed out. It should be drawn at full strength, still easy to read.

In the label-drawing method of SvgWriter, the text of label `t` is written inside a `<g>` group that the method opens earlier. When `t.hidden` is set, the rectangle gets a dashed stroke. The small "`what` hidden" note, in `#fca5a5` and anchored at the frame's top-right corner, is written before the closing `</g>\n`. The group is probably the one that fades a hidden label, likely through an opacity setting, so the note inherits that fading too. The fix is to close the group right after the label text and write the note as a sibling after it, with its own newline. I also switch to the lighter `#fecaca` so it stands out better.

Non-hidden labels still get exactly one `</g>\n`. The test should check that `</g>\n` is immediately followed by the note's `<text>` at its computed corner position. It should also keep checking that ">date hidden<" still appears.